The tracked-memory corruption check trusts a block's Older link whenever the header matches its guard copy. If a link and its guard copy are damaged together, the check and the allocation dump can wander into memory that is no tracked block. Both should stop there, and the check should report corruption.

As I read it, CheckMemoryCorruption compares each header's guarded bytes against GuardCopy, which catches single-sided damage like the flipped FileName bit already tested. Once the guard check passes, it probably just follows Older to the next header. A stray write that hits both the header and its copy in the same way is therefore invisible to the guard. The walk then reads whatever the bad pointer names, and DumpMemoryAllocations, which probably walks the same list, does the same. The fix I want is for the walk to move on only to a block it knows is live, for example by checking that the next header links back or is still registered. Adding more guard bytes would not help, because they can be damaged together too. The walk should report the break and return -1 rather than read through it.

The test should point b's Older into an aligned static buffer, refresh b's guard copy so the guard check passes, and expect -1. It should then call DumpMemoryAllocations and expect it to return without faulting. Last, it should restore the link and the copy and expect 0 again before freeing a and b.